The FTP protocol interpreter logs everything through plain debug output. Nothing can be filtered by subsystem or severity, so a dropped connection or a malformed server reply looks the same as routine command traffic. The FTP side should log under its own category, the same one the FTP client uses. Failures should be logged as warnings, notable events as info, and chatter as debug, so each can be switched on separately. The reply processing is also one long function that is hard to review or extend. It should be easier to follow, and FTP behaviour must stay the same.

Today processReply does everything inline. It drops on 421, holds 226 (and 250 during RETR) while the data connection is open, and swallows the reply that answers ABOR. It handles the greeting, maps the first digit to a state with 202 forced to Failure, then works through a chain of code checks: 227, 229, 230, 213 with SIZE, and a 1xx reply during STOR. Last comes a switch over Success/Idle and Failure, where Failure has its own prefix chain for EPSV, EPRT, SIZE and ALLO. Every log call is qDebug, including the ones for a dropped connection, a bad reply and a reply that is too long.

I'll split processReply along those seams. I'll pull out small predicates for the hold-until-closed and abort cases, and a greeting handler. For the code-specific work I considered a switch on the code. But the 1xx STOR case is keyed on the class, not the whole code, and the refusal cases are keyed on command prefixes. Two small static tables of member-function pointers express both more directly. For replies, the exact code is looked up first and the class second. For refusals, the command prefix is matched. A reply handler returns false when it has already ended the command through failCommand, or when the upload could not start (m_busy is cleared). processReply then returns without reaching the final switch, just as the early returns do now. The state mapping becomes a six-entry table indexed by code / 100. The comment there relies on validCode only letting first digits 1 to 5 through. I still need to confirm that, because an out-of-range digit would read past the table.

There are ordering details to keep. The exact codes 227, 229, 230 and 213 are all class 2, so the class-1 entry never shadows them. A 213 that does not answer SIZE reaches its handler and does nothing, which matches the old combined condition. The prefixes must stay exactly as they are: "EPSV" and "EPRT" without a trailing space, "SIZE " and "ALLO " with one. A tolerated refusal runs its handler, goes back to Idle and starts the next command. Any other refusal fails with the data-connection error if one is pending, otherwise with the reply text. The EPSV reply parser keeps its quirk of treating a reply without a usable parenthesis as nothing to act on and letting the command proceed.

For logging, I'll include the shared logging header and use the FTP category. ABOR, each reply and each sent command go to debug. The password stays masked as PASS ***. A dropped connection, a bad reply and a too-long reply go to warning. The ignored passive address goes to info, since it is expected behaviour worth seeing but not a fault.

The new private members and the two handler typedefs have to be declared in the class header. The FTP client and the TCP client move to the same scheme, with lcFtp and lcTcp in place of qDebug. The TCP client also renames its members to the m_ prefix. That should be checked to make sure the category declarations exist once and are shared.

Tests should pin each code to its resulting state, including 202 and a 1xx reply. They should also cover:
- a PASV reply with a field above 255 failing;
- EPSV refused, leading to PASV being queued next;
- a refused SIZE leaving the total at zero while the download continues;
- a STOR whose upload cannot start stopping processing;
- the two replies after ABOR, where the first is processed and the second is consumed;
- a binary RETR that comes up short failing with the short-file message.

A check that warnings appear under the FTP category while debug output can be filtered out would round it off.